When the subject window follows a server and a recording is stored or replaced on the server in the meantime, playback does not pick it up from the local sound cache. It still behaves as if the recording were absent or outdated. Updated recordings should play from the cache as soon as the schedule refreshes, without reopening the subject.

In followServer I re-read the subject's start and end times, reload the sounds-by-playtime query into fresh, refill ListView1 and let the scheduler follow the new queue. The set of server-held sounds in m_serverSounds is not refreshed here, though. Neither is the sound cache in m_shell.sounds. So a recording that another client stores or replaces after the window opened never reaches the cache, and playback still misses it. My fix refreshes m_serverSounds inside the same try block, only when data.path() is a server address, through a read-access use of the session database. I then ask the cache to fetch the files in play order once the scheduler has followed fresh.

Doing the refresh inside the try means a DbError falls into the existing handler and is not ignored. I fetch in play order so the next items to play are cached first. Fetching every file might be wasteful. I assume that is acceptable only if fetch skips files it already holds, which I still need to confirm. m_shell.sounds may be null, so I guard it. A test should check two things: a sound replaced on the server after opening is fetched at the next follow, and a non-server path leaves m_serverSounds unchanged.